The block template types and hashing helpers sit under the node RPC layer, while stratum, tests, benches and fuzzers use them as plain chain data. They should live in a chain-level home, so that code working with templates no longer reaches into the node module.

This round-trip test fetches a template from the fake node over RPC. It wraps the result in a shared pointer to a const node::BlockTemplate, hands it to JobManager::CreateJob, and checks the assembled block in ExpectValidBlock against that template. The template type is being re-homed from the node namespace into chain, alongside the hash helpers and the block_template header. The client's GetBlockTemplate probably now returns chain::BlockTemplate. If so, the node:: spelling here would no longer compile.

I keep the edit to spelling only. I am not adding a node:: alias for compatibility, because that would keep the old dependency alive. The test's checks and inputs stay as they are, so it still verifies that the node accepts the block. Other users need the same update: ServerCore::NewBlockTemplate, the fuzzer, benches and the testing helpers, including any of their includes that still point at the node headers.